The GTK runtime carries private helpers for base64 and for turning IPC results into JSON text, and it links OpenSSL only to do the base64 part. How binary payloads are encoded and decoded, and how JSON answers and parse errors are serialized, should not depend on which backend handles the call. Those rules should live in one shared place that every backend uses. Parse-error replies should also be as tolerant of odd text, such as invalid UTF-8, as successful answers already are, so a malformed request cannot break the error reply.

Today the anonymous namespace in the GTK app defines `base64` and `decode_base64` on top of OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder rejects any input whose length is not a multiple of four. It treats a negative return as failure. It then subtracts one or two bytes when the text ends in `=` or `==`, because `EVP_DecodeBlock` counts padding as zero bytes. The encoder sizes its buffer as four characters per three input bytes, rounded up, and trims to what OpenSSL reports. These helpers serve two paths: `handle_script_message` decodes the `bytes` property of a script message, and `answer_message` encodes byte responses into the `__answer` script.

JSON output is built inline in three places. Successful answers in `handle_ipc_request` and in `answer_message` both call `dump(-1, ' ', false, json::error_handler_t::replace)`, so invalid UTF-8 is replaced instead of throwing. The parse-failure reply in `handle_ipc_request` uses a bare `json(message.error()).dump()`. That call has the default strict error handler, so error text carrying invalid UTF-8 probably throws from inside the request handler rather than producing a reply. The same formatting rules are repeated by hand, and they have already drifted apart within this one file.

I want the base64 codec in the shared base library, as `base64_encode` and `base64_decode`, and the two JSON serializations in the ipc layer, as `ipc::answer_text` and `ipc::failure_text`. Then the GTK code just calls them. I could keep the OpenSSL wrappers and expose them from a header, but that still ties every backend to OpenSSL for a small codec, and the padding correction shows the wrapper is awkward to get right. A small self-contained implementation is easier to test. Putting the JSON formatting next to the bridge protocol code keeps the answer format defined once, alongside the script that consumes it.

The shared decoder has to match the current contract wherever callers rely on it. It must return an empty optional for malformed input. It must reject input whose length is not a multiple of four, and it must strip the padding correctly for zero, one and two `=` characters, including an empty string. I also need to decide what happens with `=` in the middle of the input and with characters outside the alphabet; `EVP_DecodeBlock` quirks around whitespace are not something I want to carry over by accident. `failure_text` should use the same replacing error handler as `answer_text`, so error replies can no longer throw on bad UTF-8. It must still emit the same JSON shape that `json(message.error())` produced, since the page script parses it.

Outside this file, the new header, source and ipc files need to be in the build. The OpenSSL link dependency should go if nothing else uses it, which still needs a look. Other backends probably have their own copies of these helpers and should switch to the shared ones so that they all behave the same. The `<openssl/evp.h>` include goes away here.

Tests should pin down base64 round trips for inputs of length zero through at least four, to cover every padding case. They should check decoding of known vectors, and rejection of lengths not divisible by four and of invalid characters. For the JSON side, `answer_text` should replace invalid UTF-8 rather than throw. `failure_text` should serialize an error containing invalid UTF-8 without throwing, and its output should match the previous serialization for ordinary errors.